Several source files in the ECC code and nearby modules each define their own small file-local helpers with generic names: a one-line MP_OKAY check called `ok`, an `algorithmIdentifier` builder, an SSH string appender, a blank-character test, a UTF-8 code page constant. When these files are compiled together in one translation unit, the identical names clash and the build breaks. The build should succeed however the files are grouped. Behaviour must not change: signing, verification, key generation and key export should work exactly as they do today.

This file wraps libtommath-style calls in a one-line helper, `ok(int err)`, which returns `err == MP_OKAY`. It sits in an anonymous namespace inside `vorlane`. It is used throughout: in `readCurve` when parsing p, n, Gx, Gy and the optional A; in `drawScalar` and `hashToInteger` when reading n; in `genPubKey` when reducing `m_k` mod n; in the five-step s computation in `signAttempt`; and in the `mp_invmod`/`mp_mulmod`/`mp_mod` steps of `eccVerifyHash`. The point arithmetic file has its own `ok` with the same body and the same signature.

An anonymous namespace keeps a name local to one translation unit. It does nothing when two .cpp files are merged into a single unit, as a unity or jumbo build probably does. Then both `vorlane::{anon}::ok` definitions land in the same scope, and the compiler rejects the second as a redefinition. The same thing probably explains `algorithmIdentifier`, `appendSshString`, `isBlank` and `kUtf8` in the other files. Each is a generic name that could easily be defined a second time somewhere else.

I could move the MP_OKAY check into a shared header and have both ECC files include it. That would also remove the collision. But the helper is one comparison, and it belongs with the bignum code in each file. Moving it means deciding where a crypto-internal helper lives for a purely mechanical fix. So I give each file a distinct name instead: `eccOk` here and `pointOk` in the point code. Where the project already has a shared equivalent, I use it rather than rename. The JSON scanner switches to `isAsciiBlank` from MemUtils, and the form-data code switches to `kCodePageUtf8` from EncodingConvert. The `isAsciiBlank` switch leaves the scanner behaving as before only if that function treats the same characters as blank that the removed `isBlank` did: space, tab, newline and carriage return. I still need to check that, and the same goes for `kCodePageUtf8` having the value 65001. The remaining clashes get new names: `eccAlgorithmIdentifier` and `appendSshBytes`.

The rename has to be complete within this file. If one `ok(` call is left over, the normal per-file build fails to compile. In a merged build it could quietly bind to another file's helper. That helper has identical semantics today, but the code would then depend on a coincidence. So I replace every call site and leave none behind. The conditions around each call keep their exact form. The `excess <= 0 ||` short-circuit in `hashToInteger` stays. So does the `mp_cmp(...) != MP_LT &&` guard in `genPubKey`, and every log message and `EccVerifyError` code. Nothing about the error paths should change.

Other files probably have the same problem under other generic names, so the rest of the ECC and encoding sources still need a search for anonymous-namespace helpers that could clash. The header side needs no work here, because none of these helpers were ever declared outside their files.

For tests, the key check is that the build succeeds with these files compiled together in one unit, next to the normal per-file build. Existing ECC round trips should pin down behaviour: key generation, sign then verify on the named curves including secp256k1, rejection of a tampered signature, and PKCS#8 and SPKI DER export plus the SSH key blob. All of these should give byte-identical output and the same results as before. A JSON scan over input with tabs, CRs and `|` separators inside arrays would cover the blank-test swap.